Files that sit directly in the device's sync folder show their size in a different style from files found deeper in it. The top-level ones show the device's own size text, and nested ones show our formatted size. All sizes in the scan list should be written the same way, whatever the file's depth, so the list reads consistently and sizes can be compared.

Right now `addSyncRecord` takes a `plainSize` flag. The top-level loop in `run()` passes true, so those records show `info.sizeText`, the device's raw byte string. The recursive `traverseSyncDirWithpath` passes false, so nested files get `sizeTextOf(info.size)`. The numeric `fileSizeNumber` and the counters already use `info.size` for both paths. The inconsistency is therefore only in the display string, and the flag exists only to create it. I'll drop the parameter entirely and always format with `sizeTextOf`. I prefer this over flipping the top-level call to false, because keeping a flag with a single meaning invites the split to come back. The declaration in the header has to lose the parameter too, and both call sites change.

Other places have the same kind of drift, in hand-written "0 KB" labels in the clean and boost views. Those probably should also go through the shared formatter, so that zero reads the same way as every other size. A test should check that a file directly in the sync folder gets a `fileSize` equal to the formatted size of its byte count, matching a nested file of the same size. Tests that expect zero-size labels should compare against `sizeText(0)` and not a literal string.